The registrar's outcomes are plain ints that look like exit statuses, and they blur with them. The front end checks for "not done" and then handles success separately in two branches. I want the outcomes to be a distinct kind of value, with a single place where each one becomes its message and its exit status.

Today RegisterViewExport, RemoveViewExport and DeletePluginSettings return int. The REGISTRAR_* macros are small numbers (0, 2, 3) that could pass for exit statuses. SetupMain duplicates the flow: each branch compares against REGISTRAR_DONE, hands failures to ReportFailure, and then shows its own success message. Nothing in the types stops an outcome from being returned as an exit code by mistake.

I'll make the outcomes an enum, RegistrarOutcome, and start it at 100 so it can't collide with exit statuses. The three functions in this file then return that type, and their bodies stay as they are. The front end gets one ReportOutcome that switches over every case. The done case also covers the install-versus-remove message and opening the help file. I'm not using a default case, so a new outcome gets a compiler warning. Tests should pin down that each outcome maps to the same exit status and message as before, including that help opens only after registration.